The pointer code digs straight into a drift's column heights and caps. Its brush, shovel and held-ball paths each carry their own column loop, and each has to remember to mark the drift as changed afterwards. Drift heights should only change through the drift itself, so a lowered column is always recorded and the loops live in one place. Also, the pointer's test for snow near a point can look one column off where a drift starts at a fractional x, and the "is the pointer over this display" check should not be rewritten here.

Today `Pointer` reads and writes `s.h[k]` and `s.cap[k]` directly in `brush`, `scoop` and `dragAbsorb`. Each of those runs its own loop over `columnsUnder`, skips columns whose cap is below `Surface::hiddenCap`, lowers `h` to some target, adds up what it took, and then calls `s.touched()` by hand. `releaseDragBall` also indexes `cap` with a cast. The drift type is taking its height and cap arrays private, with `cap(i)`, `height(i)` and `visible(i)` as accessors and operations that lower columns. That means this file can no longer touch the arrays at all. The point is that `touched()` now fires from inside the drift whenever a column actually drops, so no caller can forget it.

I move each loop into the drift as it stands. The brush circle becomes `brushOff(centre, radius)`, the shovel blade becomes `cutDown(lo, hi, blade)`, and the held ball's underside becomes `scrapeUnder(centre, r)`. The maths is unchanged: half-height of the circle over the column centre, a blade at `p.y() - 18 - s.y`, and the ball underside minus one. On this side, `brush` and `scoop` just take the returned amount, keep their `0.02` threshold for spawning flakes or feeding the shovel, and drop their own `touched()` calls. `dragAbsorb` keeps its `0.85` packing factor and only grows the ball when something was taken. I could have exposed a single "lower column i" call and kept the loops here, but then the geometry would stay spread across callers. Balls already do a similar roll-up, so keeping the shapes next to the data is cleaner.

There is one small difference. Before, `brush` and `scoop` called `touched()` only when the total passed `0.02`. Now any column that actually drops marks the drift, even a tiny amount. I think that is more correct, because the heights did change. It may mean a few more redraws for near-zero brushes, which is probably harmless but worth a look if `touched()` does anything expensive.

`snowNear` currently finds the column under the point, turns `c ± 4` back into scene x, and asks `columnsUnder` for the range. Where `x0` is fractional, that round trip can land one column off on either end, so the window is not the nine columns it is meant to be. Counting in indices avoids that: truncate to an int `c`, then loop from `max(0, c - 4)` to `min(s.n - 1, c + 4)`. The bounding test before it allows the point to sit a little left of `x0` or past the width, so `c` can go negative or past the last column. The clamps cover both cases.

`sampleMouse` builds the display-local pointer itself and bounds-checks it against `frame.size`. `Birds` does the same subtraction, so I use the frame's `pointerOnDisplay()` optional in both places. When it is empty I clear the velocity and set `outside` as before. I still need to confirm it treats the right and bottom edges the same way the old `>` checks did, so a pointer exactly on the edge still counts as over the display.

Tests should pin down several things. `brushOff`, `cutDown` and `scrapeUnder` should remove the same amounts the old loops did on a fixed drift. Columns under `hiddenCap` should be left alone. `touched()` should fire exactly when some column drops. For `snowNear`, with `x0` at a fractional value, snow four columns away should count and snow five away should not, including near both ends of the drift.